When a piece has steady quarters over a bass struck every other beat, the recognition reads it at half the tempo. The same happens with a flute phrasing that makes alternate beats louder. The line's notes then land between beats, and the bar lines come out wrong. This depends on the SoundFont, since some voice the bass louder. Quarters at 120 or 144 should keep their tempo and bar lines whichever font renders them.

The beat tracker adds `param.midWeight` times the onset halfway between two beats into each beat's score, at every beat distance. A line of quarters over a bass in halves looks the same as eighths over a bass in quarters at half the tempo. At the slower count, the bass's accents fall on the beats and the line's notes still earn the full mid weight, so the slower reading wins. From the tuning comment, that probably starts at around 115 per minute, and lower with a piano whose bass speaks louder. I fade the mid weight for slow beats instead. It stays full down to `midFullTempo` (82), falls linearly to none at `midNoneTempo` (58), and `midFullTempo = 0` keeps the old behaviour. Tuning the existing tempo factor would shift every tempo, not only this ambiguity.

Tests should cover a tracker case with notes every 0.5 s, alternate ones 3.5 times stronger. It should count all of them as beats, and with the fading off every other one. I also tighten the accent in the existing between-ticks test to 3.5. An end-to-end test should render both road pieces with every SoundFont and check the tempo within 5% and the bar starts every 4 beats.